ShutDown drops the player's lifetime token before the other threads have stopped. A pump or the clock can still be posting progress or a stop to the GUI thread against a token that is going away. Posted jobs should be dropped only once nothing else can post.

Right now ShutDown resets FLifetime as its first step after the FShutDown exchange. Only after that does it call StopPlaying, RBStopForGood(*FLock), FreeTimer and RBUnlinkPins. In that gap, other threads are still live. They post under the player's lock, and the clock isn't joined yet, so one of them can post against a token that is being destroyed at that very moment. The header comment says the same thing: the token is "dropped first thing in ShutDown".

My plan is to move the reset to the very end of ShutDown, after the lock refuses other threads and the pins are unlinked. I could instead guard every post with FShutDown, but that still races the reset, so ordering is the simpler fix. One consequence: jobs posted during StopPlaying and the rest of teardown are still queued while the token lives, and they are dropped at the end. The header's lifetime note and the FLifetime comment need to change to "last thing". A test should run a pump that posts progress and call ShutDown at the same time, then check that no post touches a freed token and that no queued job runs afterwards.